The CCSDS parser's run search is hard to follow because several bounds are bare numbers with no stated meaning. There is a 2 for how much of a label or cut header must sit inside a candidate, 16 and 18 in the SSE2 scan, 1 and 2 as chain-length marks, and end - 2 in the step check. One packet length is also spelled out by hand from raw header bytes. Anyone changing these bounds has to reverse-engineer them. The wanted outcome is that each bound says what it stands for, while parsing results stay exactly the same.

Today the same idea appears as a bare 2 in two places. `ownBytesPlace` accepts a label start only when `inside >= 2`. `straddlingHeader` walks candidate header starts while `p + 2 <= end`. Both mean the same rule: something that begins in a candidate's own bytes and runs past its end counts only if at least two of its bytes are inside. They have to move together, so I want one named class constant next to `OWN_RUN_LENGTH`, with a comment giving that rule. It goes in the class rather than a file-local name because both are members and the header is where a reader meets the other run bounds. In `ownBytesPlace`, `inside` is a `size_t`, so the comparison needs a cast of the constant. In `straddlingHeader` it compares as a long.

In `nextUsualPlace` the SSE2 loop steps 16 places and requires `i + 18 <= have`. The 16 is the vector width. The extra 2 exists because the fixed-bits test for a place reads up to two bytes past it, to the third byte. A local lane count, plus a comment saying why the bound adds two, explains this without touching the scalar tail.

In `swallows`, each `run` entry holds 0, 1 or 2 packets. The lambda writes 1 and 2 as literals, and the early return tests `best == 2`. Named local constants make the "two packets in a row" exit readable. Both are `uint8_t`, so `std::max(best, ONE_PACKET)` deduces cleanly without the explicit template argument. The same loop computes a packet's extent as `be16(h + 4) + MIN_PACKET`, which repeats what `packetBytes` is for. I will call `packetBytes(h)` instead. I still need to confirm that it returns exactly that sum, not something clamped or offset. That done, the `be16` using-declaration has no other use in this file and can go.

In `holdsStep`, `end - 2` appears twice as the last place examined. The comment above the loop already explains it: the final byte is excluded, and the hooks may step over one pad byte. Naming the pad byte and computing `last` once keeps the outer and inner loops from drifting apart.

None of this should change behaviour, so the values are not up for debate. A different split was possible, such as reusing the same constant in the SIMD bound because it is also "2". I reject that. The SIMD 2 is about how far the fixed-bits mask reads, not about bytes inside a candidate, and tying them together would be wrong the first time either changes. In the same spirit of names that say what they mean, the saved `lastTaken` in `TelemetryCache::accept` and the saved anchor in `ArchiveWindow::Anchored` become "previous" rather than "before". "Before" reads like a byte position in code full of positions.

The existing parser tests should give identical packets and verdicts; that is the main check. Tests worth pinning at the boundaries include: a label with exactly two bytes before the search end against one with only one, and a header cut so that two or one of its bytes remain. Another is a buffer whose `have` sits exactly at the SSE2 bound, so that the vector path and the scalar tail split at the same place as before. `holdsStep` also needs a step starting at `end - 2` but not at `end - 1`. A case in `swallows` where two packets reach `end` should still return true.